When the stats report file cannot be created for some reason other than another process holding it locked (a missing directory, no permission), the command prints nothing and reports success, so no report exists and nobody is told. A failed report write is reported, but without the system's reason. Both cases should fail visibly and say why.

Today, when opening the report with CreateAlways and an exclusive lock fails, TotalStats asks LockedElsewhere whether another holder has the lock. If not, it returns true, so an open failure that has nothing to do with locking is treated as success. I want that path to print "Failed to create report file" with the path and return false. The locked path keeps calling ReportReportFileLocked and returning false. The cause has to be read from fs.LastError() right after the failed open, before LockedElsewhere runs, because that probe does its own file-system calls and probably overwrites the last error. I then hand the saved cause to PrintReason instead of reading the error again afterwards.

The WriteAt failure message gets a PrintReason(fs) line too, which matches how other commands now print a reason under each failure. Tests should cover a report path inside a directory that does not exist: the command fails, and stderr has the create message plus a reason. They should also check that a report locked by another process still gives only the locked message.